Forms identify themselves to the form history, redraw flags and handler tables with bare integers or file-local constants such as kFormId. Some calls use raw literals like 6020 or 112. Form identity should be typed and named in one place, so a wrong or mistyped form number cannot slip through silently.

Right now this location list form passes its own local kFormId to PushFormHistory, to FormRedrawFlag and to the .formId field of kLocationListHandlers. Other files do the same, and some hard-code numbers, for example GotoForm(6020) for the moon map and GotoForm(112) for object info. The site form already needs to reach this list and does it through a separate kLocationListFormId, so the same identity lives under two names. I am moving every form onto named FormId enumerators. That lets the compiler reject a stray integer, where a shared header of int constants would not.

Here I swap the three uses for FormId::LocationList. The local kFormId is then probably unused and can be dropped. The real work is elsewhere. PushFormHistory, FormRedrawFlag, GotoForm and FormHandlers::formId must take FormId. Places that still need a raw number, like RequestChartCentre, call FormNumber. A test should check that each enumerator keeps the numeric value the form had before, since saved history may probably store those numbers.